The CSV writer and reader disagree in a few cases, so some tables do not read back as written. A field containing the other separator is left unquoted. A record made of one empty field comes out as a blank line, which the reader skips. Blank lines before the header make separator detection fail. Every record written should read back as the same fields.

Right now `needs_quotes` quotes a field only when it holds a quote, CR, LF, the active separator, or a blank at either end. A comma-bearing field written with ';' therefore stays bare. `detect_separator` counts separators on the first line only, and it stops at the first CR or LF it finds outside quotes. So text that begins with blank lines yields no counts and falls back to ';'. It also flips its quoted state on every quote character, while the reader treats a quote as opening a field only at the field's start, and it reads doubled quotes as a pair. I want to quote any field holding either separator, because the reader trusts the header's separator only outside quotes and a stray one in the header could tip the count. I also want to skip leading CR/LF before counting, and to mirror the reader's quote rules. A field starting with a byte-order mark should also be quoted, so the mark is not taken for the file's own.

A record of one empty field needs an explicit `""`, otherwise it is a blank line and disappears. Tests should pin "a,b" quoted under ';', the lone empty field written as `""` followed by CR LF, and leading "\r\n\n" still detecting ',' with "b;c" kept as one field. The header comment on `append_csv_record` should list the quoting rules.